Several pieces of pure text logic, such as patch file naming and order, parsing a list line, and stripping an archive-named top folder from entry paths, live inside the update run code. They should sit in their own area, so they can be reused and tested without pulling in run state.

This header declares the apply steps (`ApplyVolume`, `ApplyArchive`, the pack merge) next to `StripArchiveFolder`. That function takes only an enabled flag, a path and the archive folder name, and never touches `RunState`. The list parser header is similar: `ParseListLine` needs only `localRevision`, the line and a `PatchVolumeList`. Both headers, and their callers, get the `PatchVolume` types from `update/patch_volume.h`. So any test of these string rules has to link against the update layer. I am moving `patch_volume.h` under `rules/`, putting the list line parsing in a rules header the parser includes, and taking `StripArchiveFolder` out of the apply header, probably to sit alongside them. I prefer this over just adding more includes within `update/`, because that keeps the dependency in place.

Every file that includes the volume header needs its path updated. That covers the apply, download and parse headers, the volume source and its test, and probably more that still need checking. Callers of `StripArchiveFolder` and `ParseListLine` need the new includes. Behaviour must not change. Tests should pin these cases in their new location:
- Only the last matching component is dropped, and letter case is ignored.
- A path with an extension loses its trailing separators, and one without keeps a trailing "/".
- The disabled flag leaves the path untouched.
- A malformed list line returns false.